Several test files each build a hand-made xlsx package the same long way. Each one spells out the content types, the package relationship to xl/workbook.xml, a workbook element listing its sheets, an empty worksheet part and a comments part with its authors and comment list. The amplification tests carry their own copy, the xlsx fixture tests another, and the padded-package tests a third. When one copy is fixed or changed, the others drift. The hand-built packages should come from one shared place in the test fixtures, and the tests should keep what they check unchanged.

In the amplification test file I have a local `package` helper. It puts `[Content_Types].xml`, `_rels/.rels` pointing at `xl/workbook.xml`, the workbook part and its rels first, then appends the caller's parts in order. The file also has its own `kSheet` constant for an empty worksheet. Its `workbookXml` builds the `<workbook ... xmlns:r=...><sheets>` wrapper around the sheet elements by hand. `HugeCommentReadsAsAnyOther` has a `part` lambda that wraps a comment list in `<comments>` with one author "A". `PlaceholdersFindTheThreadOfTheirCell` writes the same wrapper inline with the author `tc={gone}`. The fixture test file and the padded-package test file repeat these same pieces with small variations: `kOneSheetWorkbook`, `commentsPart`, `commentsXml`, a local `workbookXml()`. The duplication has no technical cause. Each file grew its own copy.

I am moving these into the shared fixture header, next to `contentTypes`, `rels` and `relType`, because every test here already uses those. The shared pieces are `kSheet`, a `workbookPart(sheetElements)` that supplies the namespaces and `<sheets>` wrapper, `kOneSheetWorkbook` for the common single sheet "S" on rId1, `commentsPart(list, authors)` defaulting to `<author>A</author>`, and `xlsxPackage(workbook, workbookRels, parts = {})` with exactly the entry order `package` had. Keeping that order matters. The padded-package file pushes the comments entry after the picture, and the fixture file's `oneSheet` replaces entries by name afterwards, so both depend on where the defaults sit. The constants are `inline const` in the header so the test files share one definition instead of each getting its own copy.

One alternative is to route these tests through the Book-based builders the fixture already has. They don't fit here. These tests need packages no Book would describe: two sheets naming one part, two rels to one target with different case, a workbook rel to a part that doesn't exist. So the helpers stay low-level strings and entry lists. They only collect the boilerplate.

In this file, `workbookXml(sheets)` stays, since it numbers sheetIds and pairs names with r:ids. It now builds only the `<sheet>` elements and hands them to `workbookPart`. The output is byte-for-byte the same, because `workbookPart` adds the same prefix and suffix. Every `package(` call becomes `xlsxPackage(` with the same arguments, and the local `package` and `kSheet` go away. In `HugeCommentReadsAsAnyOther` the `part` lambda becomes `commentsPart`, whose default author matches what the lambda wrote. The placeholder test passes `"<author>tc={gone}</author>"` as the authors argument, and that gives the same XML it built inline. `commentsXml(count, padding)` stays local, because it inserts padding after the comment list, which `commentsPart` doesn't support.

The edge case to watch is name collisions. The header now defines `kSheet` and `commentsPart` at namespace scope. Any test file that includes the fixture and still keeps its own `kSheet` or `commentsPart` would break the build or become ambiguous. The fixture and padded files delete theirs as part of the same move. I probably need to grep the rest of the test tree for other local `kSheet`, `commentsPart` or `kOneSheetWorkbook` definitions. This file relies on `using namespace fixture` or an equivalent already being in effect, and that is worth confirming.

No behaviour under test changes, so no new test is needed. What pins this down is that the existing tests still pass with the same messages. That covers the "used more than once (sheets 'A' and 'B' both name it)" texts and the bounded-unpacking and huge-comment expectations. Any difference in the generated XML would show up in those assertions or in how much the walk unpacks.